A request line such as "1,4,12,1;Vac" has no way to carry a unit of measure. Today everything after the first ";" becomes the description, so writing "Vac;V" just yields a description of "Vac;V". We want a second ";" to end the description, with the trimmed text after it kept as that value's unit. It should apply only to value lines (reads and constants), so that discovery can announce a unit, the history can store it, and the CSV export can put it in the header. Lines without a second ";" must load exactly as they do now.

Right now cutReadLine splits the leading fields at commas and then puts whatever remains, trimmed, into Descrizione. A semicolon that follows therefore becomes part of the name. Downstream code keys on that name, for example the discovery subject and the history's name column, so a unit written after a ";" would silently change the value's identity. The special lines (SERIAL, SLEEP, NEXT, EVERY) are built directly in cut() and never reach cutReadLine.

I'll add a unit string to Cut. In cutReadLine I'll look for the first ";" in the remaining text. If there is one, the description is the trimmed part before it and the unit is the trimmed part after it. If there isn't, the description stays exactly as it is now. Because Cut gains a member, the brace-initialised returns in cut() will spell it out, with an empty unit for those lines. In LoadLine I'll copy the unit onto RequestLine only when kindOf classifies the line as Read or Constant. I filter here rather than in cutReadLine because the kind is only known after kindOf runs. That keeps units off every other kind of line, which the settings fuzzer will require.

Edge cases. A trailing ";" with nothing after it gives an empty unit, which is the same as no unit, and the headless test uses "Impianto;" to check this. A third ";" ends up inside the unit, so the description never contains a ";". The fuzzers should check that the unit is a substring of the input line and that a value's Descrizione never contains ";". The settings path also has to reject unsafe units through IsSafeUnit, and that code still needs a look. Tests should confirm that output and cycle lines are unchanged and that the history and export carry the unit.